The settings dialog gives no way to choose the interface language. It always follows whatever the program picks. Users want to choose English, Russian or the system language in the settings. The choice should take effect from the next start and must not be lost when other settings are saved.

Right now the options dialog header declares the page tree, the general and colours pages, and the recovery and signal-cue rows, but nothing for the language. The dialog's strings are also being moved to tr() so they can be translated at all. I'll add a LanguageBox combo box as a public member so the test can reach it. It gets built by a new BuildLanguageRow, called after BuildRecoveryRows and kept in its own optform_language.cpp, the same way the recovery and signal rows are split out. Unlike those rows it has no Load/Save pair. The choice is written to the store as soon as it is picked, under the kLanguageKey option. That fits because the language only applies from the next start, and it shouldn't wait for the dialog's other values.

The edge cases come from the stored values. "en" should show English, "ru" should show Русский, and "system" should show "Как в системе". An unknown value like "fr" should also fall back to "Как в системе". The test should check that showing, that choosing English writes "en" right away, and that a later SaveSettings with other changes, such as the scroll step, leaves "en" in place. SaveSettings probably rewrites the whole store, so I still need to check that it preserves this key.